Synchronising a diary with a collection at a plain-http address on another machine gives the user no sign that the data and password travel unencrypted. They may not have meant http. The sync view should say so once per session, not at every sync.

Today CViewSync::Launch goes straight from building the job to fetching the password. CleartextWarning already returns text for http beyond this machine and nothing for https or loopback. I will call it from Launch through the existing tell hook, guarded by a per-session flag so repeated automatic syncs stay quiet. I will capitalise the first letter because the message is shown on its own. The CleartextWarning test becomes a single list where only the last, remote-http address must warn.

The keyringless sync test also uses the tell hook and collects what it is told. Whether its collection is remote http, and so whether told gains an extra entry, still needs a look. While in that test I want the timer to measure only what it claims, closing while the server runs. It currently starts before WritePassword, bounds that call at 2000 ms, then restarts. I will drop that bound and start a fresh timer just before sync.reset(). The test then pins only the 1000 ms close limit.